The command line tool computes the input and output matching networks, but its JSON output leaves them out, so scripts reading `--json` cannot get them. The JSON document should include the networks design, in a fixed key order, so consumers can rely on it.

The JSON document is currently built in a fixed order: messages, accepted, labels, match, stability, rfSuggestion, microstrip, then an optional sweep, then record. The CLI is gaining network options and a networks design computed from the session and the board settings. I want that design written to JSON whenever it exists, even if no network option was given. Its place is after the sweep and before record. The text output is different: it should print the networks only when the user actually asked for them, so the plain text run stays uncluttered. A failed network design should also make the exit code nonzero, the same way a failed export does.

The existing test JsonKeysAreExactlyTheRecordsFields pins the exact top-level key sequence for a plain `--json` run, so it has to expect "networks" between "microstrip" and "record". That plain run gives no network option, so the test depends on a design probably being produced by default. That is the behaviour I want locked down. "sweep" stays absent there because no sweep option is passed. The networks object's own keys deserve a separate check next to the NetworksToJson serializer, rather than in this test.